In the Options dialog, pressing an Alt chord that is not one of the dialog's access keys, such as the main window's Alt+B, types that letter into the focused text box. It should type nothing, because an Alt chord is a command and never text.

frmOptions::eventFilter currently looks only at focus-in events, so that it can select all of a QLineEdit's text. It passes every other event on to QDialog::eventFilter. When an Alt+letter press matches none of the dialog's access keys, it reaches the line edit, and the letter goes into the name or comments field. I want to add a KeyPress branch that uses IsAltTextChord from shell/AltChord.h, the same helper frmParamAdd is getting, and returns true to swallow the press. An Alt chord that a real access key takes probably never reaches the filter, so keeping the shortcuts working is left to Qt's shortcut handling. I still need to check that the filter is installed on the text boxes, not only on the dialog.

The test should pick option 3, focus txtName and txtBeginComments in turn, press Alt+B in each, then click OK. It should check that PersonalName stays "Ann" and that BeginFree stays empty.